Today, any edit to the doll's skeleton wipes every stored pose. That includes deforming a joint, adding or deleting a joint, and toggling a bone. The user's animation poses are lost on the smallest rig tweak. Stored poses should survive these edits and keep fitting the doll. Only the edit and home poses should be recaptured.

Right now SkeletonChanged clears all of poses[] and then recaptures editPose and homePose. So after UserDeformJoint, ToggleEdge or AddJoint, a pose that held 11 joints reports 0. The wipe existed because a pose with a different joint count no longer fits the doll. I'll keep that clearing only while readingDocument, when the poses of another skeleton really are stale. Otherwise I'll keep the poses fitting instead. NewJoint notes which poses are filled and adds the new joint into each of them at the doll's location. AddJoint then sets that slot to the requested loc and rederives the bounding box. DeleteJoint removes the joint from every pose. Empty poses must stay empty.

In this test file the skeleton-change test needs a new meaning. poses[0] keeps all 11 joints, and its joint 0 stays at the head location captured before the deform, not the new one. poses[4], as the edit pose, and homePose still follow the doll. Other tests need the same update: the bone-toggle emptying test goes away, and the add-joint test checks that a filled pose gains joint 11 at (7,8) while poses[2] stays at 0.